Text that comes from outside the framework, such as font names, device and card names, window titles and file paths, is handed straight to JUCE as UTF-8. If those bytes are not valid UTF-8, the JUCE string can go wrong, and its byte count can fall short of the real bytes. Every place that turns such text into a JUCE string should behave the same way and always produce a well-formed string.

In this test file, MakeFont builds a juce::Font from juce::String::fromUTF8 of the font name, and the measuring code gets a string width from the same call on the text. The other JUCE boundaries work alike, and a few hand the text straight to juce::String's constructor, such as the card id and the mapped system path. If malformed bytes reach fromUTF8, the result is not predictable. The fuzzer's new check notes that a byte count short of the input is what ran past JUCE's buffer. I want one shared conversion, Vx::ToJuceString, which first makes the bytes valid and then builds the JUCE string. Each call site then calls it in place of its own fromUTF8.

The test renderer has to measure exactly as the real JUCE renderer does. So it must convert names and text the same way LCachedNativeFont now does, or widths for bad input could drift between the two. I am also sorting the includes here. The fuzzer should check three things for any bytes. Repairing text that is already valid gives the same text back. The converted string holds exactly the repaired bytes. Its UTF-8 byte count matches their length.